The database layer is slow, and it gets slower as more rows are read. Every Prepare, Execute and Scalar compiles its SQL again, even when the same text has run many times. Reading a cell by column name does a full search on every row, and with a literal name it first builds a temporary string. Connections also pay for locking they never need, because the program has one thread. The schema upgrade also needs each column's full declaration (type, collation, default, not-null, key position, generated), not only its name, so that it can rebuild tables without losing anything.

Today Handle only wraps the raw sqlite3 pointer. Each Query owns its own statement and finalizes it when it dies, so a loop that calls Execute or Scalar with the same text prepares it again every time. ColumnIndex ignores letter case and walks names_ from the start for each lookup. Value and Text by name go through that search for every cell, and a literal like "Nama" turns into a QString first. The fix is to make repeated work cheap, not to change what callers see.

I'm putting a small statement cache on Handle, keyed by SQL text, because the Handle's lifetime is already what keeps a file open while a Query lives. A finished Query resets its statement, clears the bound values and gives it back. When the last holder lets go, ~Handle finalizes whatever is still cached. I could have cached on Connection, but copies of a Connection and replaced connections share one Handle, and a Query can outlive its Connection, so Handle is the right owner. Two Queries of the same text alive at once must not share a statement, so a Query only takes an idle one and otherwise prepares a new one. Query needs a release path, a stepping path, and sql_ to remember its key. Both classes become friends of Handle so the cache type can stay private.

There is a real edge case with schema changes. A cached statement prepared before an ALTER or DROP, or before a rollback that undoes one, can be stale. SQLite re-prepares on SQLITE_SCHEMA in most cases, but the column count and names I cache per Query can still be wrong. So I'm tracking a schema generation in the cache. A Query whose statement may change the schema or undo a change bumps that generation, and every Query records the generation it last saw. When they differ, it drops its cached names and kinds and reads columns_ again. The fresh_ flag marks a statement that hasn't stepped since it was started, so a reused statement restarts cleanly.

For name lookup, I'm reading the names once per statement, keeping UTF-8 copies for the const char* overload, and precomputing firstOf_ so that a duplicate name resolves to its first column. The search starts at hint_, just after the last hit. In a loop that reads columns in a fixed order, each lookup then finds its column at once. I'm also recording per column whether it holds only text, blobs or nulls, so reading a cell can skip type probing. The header comment should still tell readers that resolving indexes once, before the loop, is fastest.

Opening with SQLITE_OPEN_NOMUTEX fits the one-thread rule, and I'm writing that rule into the header so nobody moves a Connection to another thread later. Binding text is moving to a stack buffer for short strings, which is a separate gain in the source file. ColumnDetails gives the upgrade code the pieces it needs: declared type, collation, default expression, not-null, key position, and generated. The schema code will use these to decide whether a table can be rebuilt safely and to write its column definitions, and it will run its statements in one transaction.

Tests should check these behaviours. Two live Queries of one text each return their own rows. A reused statement carries no leftover bindings. A query cached before an ALTER TABLE ADD COLUMN sees the new column afterwards, and the same after a rolled-back change. A duplicate column name resolves to the first column. ColumnIndex ignores letter case for both overloads. ColumnDetails reports collation, defaults and key positions as they were declared.